When the process that starts a run's programs, or that opens a user's display, dies unexpectedly, its children keep running. They are in their own process group and may belong to another user, so nothing cleans them up. Stray clients, servers and fake displays then linger and can disturb later runs. Anything started for a run, including the user-owned display listener, should end when the process that started it ends, even if that process is killed outright.

Today StartAs forks, moves the child into its own process group with setpgid, redirects output, optionally drops to the account with BecomeUser, and execs. OpenUserDisplay forks a child that becomes the user and binds X sockets. Neither child is tied to the parent's lifetime. The parent can only clean up when it gets the chance to, which is not the case after a crash or SIGKILL. Killing the process group from the parent has the same weakness, so I'll have the kernel do it: set PR_SET_PDEATHSIG to SIGKILL in the child. The order matters. Changing credentials clears the parent-death signal, so it has to be set after BecomeUser. In StartAs that comes after the account switch. In OpenUserDisplay it goes into the same condition as BecomeUser.

There is also a race. The parent might die between fork and prctl, and then the signal never fires. I'll record getpid() before forking and check getppid() against it after prctl, exiting if they differ. In StartAs I'll use a new exit code, 123, so this failure can be told apart from 120 to 122. The display child already uses 1 for every failure. The header comments for StartAs and UserDisplay need to say the child now dies with its starter. A test should kill the starting process and confirm that both the started program and the display listener are gone, including when an account is given.